The mail feature is still wired into the board's widget internals. It parents its two menu items to the board's window, watches that window's paint events itself, and reads the window's visibility and activation state directly. Whether automatic checking is on is worked out by comparing the menu item's translated caption. The board in turn has to know about mail and every other feature by name. I want mail to plug into the board like any other feature, through the board's menu and services, with the same behaviour as now, so features can be added or tested without touching the board.

Today MailController's constructor creates "Check &Email" and the auto-check item as QActions parented to m_board.surfaceWidget(), and the board picks them up through checkEmailItem() and autoCheckItem(). To load the mail list after the board first shows, startUp installs the controller as an event filter on that widget. On the first Paint the eventFilter removes itself and schedules loadMailList with a zero-delay single shot. notifyIfUnseen reaches into the same widget for isVisible, isMinimized and isActiveWindow, combined with m_board.isOnTop(). So the controller depends on the concrete QWidget behind BoardSurface in three separate places.

The on/off state of automatic checking is the worst part. mnudisableauto_Click and listCheck both infer it by comparing mnudisableauto->text() with tr(kEnableCaption). The caption is the state. That is fragile under translation and hard to test without a real QAction. I'll add a plain m_automaticOn flag and one setAutomaticOn(bool) that stores it and sets the caption to whichever action it now offers. The click handler becomes a toggle of that flag, and listCheck tests the flag. The default is true, which matches the item's initial kDisableCaption.

applySavedSettings currently sets caption and visibility from checkingEnabled, then overrides both when manualOnly. Collapsed, that is on and visible exactly when checkingEnabled && !manualOnly, and off and hidden otherwise. I'll write it that way. The result is the same in all four combinations, and mnccheckemail's enabled state is untouched.

For the widget dependencies I'll make MailController a BoardFeature. It adds its items through addMenuItems(BoardMenu&) in the Mail section, under the same object names, instead of the board fetching them. The first-paint hook becomes m_board.afterFirstPaint(...), and the visibility test becomes m_board.isSeen(). The board keeps the rule about on top or active window, so the comment in notifyIfUnseen still holds. I'd rather the board own these than have every feature install its own filter. The board side, Form1's setFeatures and buildMenus, must keep the old timing: the load should still run after the first paint has finished, probably deferred the same way. That needs a look when I write it.

Ordering is the main risk. The actions no longer exist after construction. startUp and applySavedSettings dereference mnccheckemail and mnudisableauto, and setAutomaticOn dereferences mnudisableauto, so addMenuItems has to run before Form_Load reaches the mail start-up. Since setFeatures calls buildMenus before loading, that should hold, but I'll check the call order in main. The eventFilter override and its header declaration go. The QEvent and QTimer includes leave this file, and BoardMenu.h comes in. The disabled and hidden initial states move into addMenuItems unchanged, so nothing can be clicked before email.dat is read.

Tests should pin these behaviours. Toggling the item flips both the flag and the caption. listCheck does nothing while automatic checking is off, for both the button and the timer. applySavedSettings with manualOnly leaves the item hidden and checking off. With checking enabled and not manual-only, it is visible and on. The mail list loads only after the board's first paint when an automatic check is configured. A notification goes out only when the board reports it is not seen.